The statistics view breaks results down by weekday, market, setup, tag and account, but it cannot show how a trader does by time of day, by how long trades are held, or by long against short. Imports already keep entry and exit times for each trade, and every trade records its direction. Statistics should add breakdowns by hour of entry, by hold-time band and by direction for trades whose times are known. Trades entered by hand, which have no times, should stay out of these breakdowns. A journal that has never had an import must still produce statistics.

Today statisticsTrades builds its statement with statisticsTradesStatement and reads eight columns from Trades through raw sqlite3 calls: id, day, scalp and runner ticks, fees, total, market and setup. It never reads LongOrShort, and it never touches the times an import keeps. So the figures builder has nothing to group by hour, hold or direction. The builder and TradingFigures are getting byHour, byHoldTime and byDirection. They rely on Trade carrying entryHour, holdSeconds and longOrShort, so this reader has to fill those fields.

The times live in a separate TradeTimes table, keyed by IdNoTrade, that only exists once an import has created it. A plain LEFT JOIN would fail to prepare on a journal without that table. So I first ask TradeTimingRepository::hasTimingTables whether the tables are there, and build one of two forms of the statement. With times, it joins TradeTimes and selects EntryTime and ExitTime. Without them, it selects two NULLs in their place. The column layout stays the same either way, and the read loop stays the same. Because the statement now joins, every Trades column gets a t. prefix, the ORDER BY included. The id list stays inline as numbers, as it is now. statisticsTradesStatement gains a withTimes parameter, and its header comment says what the parameter means. Any test that compares this statement against a plain fetch will need the new argument and probably a look.

Direction is stored loosely in older journals. It may be NULL, a number, or text such as "True". I read it by column type. NULL counts as long. Integers and floats count as long when non-zero. Text goes through readStoredBool with long as the default.

Times are written as "yyyy-MM-ddTHH:mm:ss", so I parse them with QDateTime::fromString and Qt::ISODateWithMs. If the entry column is not text or does not parse, I leave the trade's fields alone, so the trade keeps its defaults. The builder only counts a trade in these breakdowns when entryHour is between 0 and 23, so those defaults presumably have to fall outside that range; that is worth confirming in Trade. holdSeconds is set only when the exit also parses and is not before the entry. The seconds are capped at the int maximum so that a wild date cannot overflow. A trade with an entry but no usable exit still counts by hour and direction but not by hold time. That matches the builder, which checks holdSeconds >= 0 separately.

I considered computing the hour and the hold in SQL with strftime and julianday. Parsing in C++ keeps the format rule in one place and skips malformed stamps cleanly. It also leaves the SELECT simple for both forms. The extra lookup for the timing tables costs one small query per statistics run.

A test should import a fills file, then add a hand-entered trade with no times, and compute statistics over all days. The trade count should include the hand-entered trade. The hour, hold-time and direction rows should count only the imported trades, with their nets to the cent. Separately, statistics on a journal that has no timing tables must still succeed. The importer fuzzer can also check that no TradeTimes or TradeFills row outlives its trade, since this join trusts that link.